The tests for how the `fornitura` command finds its settings put the copied archive and the produced supply file in the shared temporary folder. That folder is also the working directory the command runs from, and it keeps files from earlier cases. So the "copia" case does not clearly show that an archive lying under no program folder gets its settings only from where it is told. I want each case's copy and output kept apart from any program folder, so the tests prove what they claim.

Right now the data-driven settings test handles the "copia" case by copying the database to `m_temporanei.filePath("copia.mdb")`. It first has to `QFile::remove` whatever an earlier row left there. It also writes the output `b.text` into the same `m_temporanei`, and then `esegui` runs with `m_temporanei.path()` as its working directory. So the copy, the output and the working directory all share one folder. If the settings lookup looks near the archive or the output, it may be finding that folder instead of the place the row means to test. The check on `detto` could then pass for the wrong reason.

I will open a fresh `QTemporaryDir` inside the test, called `propria`, and put both the copy and `b.text` there. I will also read the supply back from it. A new empty directory per row needs no clean-up, so the `QFile::remove` goes away. It also sits under neither `m_folder` nor the working directory. Clearing files in `m_temporanei` instead would still leave the copy next to the working directory. The working directory itself stays `m_temporanei`, so the run still starts from a folder that is not the archive's. `propria` lives until the end of the function, after `contenuto` has read the output, so the file is still there when it is read.

The test that refuses missing settings writes its would-be output `mai.text` to `m_temporanei` today. I will move it into `m_folder` instead. The failing run then looks only at the program folder and not at the shared temporary folder. The tests should pin down that the copy case still reports the folder named by `detto`, and that the producer code lands at offset 1900 + 73 as expected.